Every pixmap build registers its own X error handler with Tk for the duration of the build. With many small builds and no round trip to the server in between, these registrations probably pile up in Tk, because a deleted handler stays around until the server has handled the requests it covers. On a failed build, the given-back resources are also freed under that same per-build handler. Builds should be watched for X errors in a bounded way per display. A failed build should give its resources back without its own cleanup being tangled in the build's error record. Running out of memory while setting this up should be reported as a plain Tcl error.

Today buildPixmap wraps the whole build in an XErrorTrap. Its constructor calls Tk_CreateErrorHandler with the data pointed at record->buildError, and its destructor deletes the handler when the function returns. The class comment says Tk keeps a deleted handler until the server has handled the requests it covers. For small builds, which never Sync, that is why record->buildRequest is set to NextRequest minus one, so that awaitBuild can later confirm the build. The result is one Tk handler per build, each alive until the server catches up. Given a stream of small builds, I expect Tk's handler list to grow with them, though how and when Tk prunes deleted handlers still needs a look.

The failure path has its own oddity. Mask, GC, pixmap and colour cells are freed while the trap still covers them, so errors raised by freeing things the server never made land in the same handler that records the build's error. A final Sync then makes sure nothing writes into the record after it returns. It works, but it mixes two jobs.

I want one trap per display that builds open and close: buildtrap::open(record) before Tk_GetPixmap and buildtrap::close(record) once the mask is sent. Close takes over recording the build's last request, so the explicit buildRequest assignment in buildPixmap goes. awaitBuild moves out of the other file next to the trap, and a waited build calls awaitBuild(record) instead of a bare Sync. That way the confirmation bookkeeping lives in one place. I prefer this to keeping the class and merely deleting handlers sooner, because deleting sooner would mean a round trip for every build, which is exactly what the threshold kConfirmedBuildBytes exists to avoid for small builds.

Opening a shared trap probably allocates, so open can fail. In that case nothing has been sent yet, but the XImage is already made and the colour cells may already be allocated. Both must be given back, with XDestroyImage and FreeColors when cells.count is above zero, before reporting "pixmap: malloc() error" and returning TCL_ERROR with the pixels kept. On a server failure, I first call awaitBuild so that every error of the build has arrived in record->buildError. The record is built again from the kept pixels later, so stray errors must not arrive into it afterwards. Only then do I free the resources, under a scoped IgnoredErrors handler that also wraps the Sync, so their errors go nowhere. releaseServerResources in the other file switches to the same IgnoredErrors instead of its own ignoreXError handler with a manual delete.

The reported word stays as it is: BADALLOC when pixmap is zero, otherwise xErrorWord(record->buildError). The check on buildError right after close is still only meaningful for waited builds. For small ones, a zero pixmap is the only immediate failure, and later errors are caught by confirmBuild.

Tests should cover several things. Many small builds in a row should not leave a growing number of handlers. A large build refused by the server should report the server's error word and leave the pixels usable for a retry. A failed build's cleanup errors should neither reach Tk's default handler nor change the reported word. An allocation failure when opening the trap should yield the malloc message without leaking the image or colour cells. Releasing an image right after a small build should still confirm the build before freeing.